In the list window, pressing Alt+G or Alt+L shows the Go or Clear button held down for a moment before the search runs or clears. The search should start the moment the key is pressed. The window also never says which saved search is current. Its name should appear in the space above the first filter row, so the user can see what Save, Edit and Delete will act on.

The mnemonics on m_cmdGo and m_cmdClear go through Qt's default shortcut handling. That handling shows the button pressed for a short while before it emits clicked, so the search starts late. frmList::eventFilter already sees events for its controls. I can catch QEvent::Shortcut there for these two buttons and call click() directly. I only do this when the shortcut is not ambiguous and the button is enabled. Ambiguous mnemonics and disabled buttons fall through to Qt's default behaviour, where focus cycles between the matching widgets. This avoids subclassing QPushButton or swapping the mnemonics for separate QShortcut objects. It also keeps the Alt+G and Alt+L labels. I still need to check that both buttons have the event filter installed.

For the name label, picTop_Resize already lays out m_pmFilter in its 90-twip inset. I put m_lblSearchName two pixels right of the pane's left edge, one pixel from the top. I cap its height at the smaller of its sizeHint and the space above the rows, which is the pane's y plus half of Filter::kMarginTwips. The height minus one is clamped at zero so a tiny pane cannot give a negative geometry. A test should send an unambiguous Alt+G QShortcutEvent to Go and check that clicked fires exactly once and that loading has already begun when sendEvent returns.